Every command dialog builds its push buttons by hand: create the button, set an object name, then mark it either as the default or as not auto-default. This boilerplate is repeated in many dialogs and is easy to get slightly wrong. I want one shared way to make these buttons so the behaviour stays consistent.

In the edit-image dialog, the Go to and Store buttons each take three lines. A QPushButton is created with the dialog as parent and given an object name. Go to gets setAutoDefault(false) and Store gets setDefault(true). The same pattern shows up in the checksum, store, fill, load, comm setup, target setup, erase, probe update and range target dialogs, and in the target dialog's Stop button. The base CCommandDialog already provides CreateCloseButton and CreateStatusLine, so a sibling helper on that class fits: CreateButton, taking the text, the object name and an isDefault flag that defaults to false. The init-list dialog has its own local makeButton lambda, but that is local to one dialog and can't be reused. I'll only swap its hand-built OK button over.

The helper must keep the two cases exactly as they are now. A default button gets setDefault(true) and is left with its autoDefault setting unchanged. A non-default button gets setAutoDefault(false). Object names have to stay identical, because tests probably find buttons by them. A test should check that goToButton and storeButton exist, that Store is the default, and that Go to does not have autoDefault.